The computer Runner plans over its own snapshot of the field, and that snapshot follows its own movement rules. It also treats amber blocks as simply gone, when in the real game each block ages out on its own timer. Because of this the planner can drift from the real game. The computer players should plan against the match exactly as the game's rules hold it. They should also stop depending on the whole match state class, so they can be built and tested without a running scene.

Today ComputerRunner holds a MainState& and plans over a FieldSnapshot. RunnerPlanner::press reimplements the Left, Right and Up moves by hand. For looking ahead, withoutAmberBlocks drops every Dynamic cell at once. So the planner keeps a second copy of the movement rules, and its picture of block lifetimes is crude. I want the planner to call rules::RunnerMoves on a rules::Field and age Builder cells by elapsed milliseconds. That way "surprises" should only show up if something is actually wrong. The other option is to keep patching FieldSnapshot toward the rules, but that still leaves two sets of rules to keep in step.

To decouple the players, I am adding a small MatchSource interface. It has two methods: currentMatch() returns a const rules::Match&, and builderView() returns the CellRange the Builder's cursor can reach. MainState implements it. Since currentMatch is const but reads the scene fresh on every call, the result is kept in a mutable m_readMatch. ComputerRunner and probably ComputerBuilder then take a const MatchSource&. The test helper fieldOf now builds a rules::Match: 'a' and 'g' drop Builder cells with lifeMs of life left, and 'F' sets the level's Finish cells. Tests should pin down three things. A block with little life left is treated as gone once enough Builder time passes. A refused move leaves the state unchanged. Falling maps to Reset.